The sources don't match the project's formatting rules. Some lines wrap at a narrower width than the configured limit, and others overrun it. Short functions are split across several lines where the style keeps them on one. Reformat the code so it follows the style throughout and diffs stay free of formatting noise. Behaviour must not change.

In this file, the anonymous-namespace helper reason, which joins a path and a system reason with a colon and a space, is spelled out over four lines. The style allows short function bodies on one line, and it fits, so it goes on one line. The buildImageFileName definition breaks its parameter list after prefix. The configured width allows sequenceNumber to stay on the first line, so the break moves to after it. The declaration in the header has to match.

I'm running the formatter across the whole tree rather than hand-editing, so the other files pick up the same rules. That covers test data rows, comment alignment, wrapped ternaries and long calls. None of this touches logic. Signatures, string literals and control flow stay identical, so the existing tests are the check: they should build and pass unchanged, and no new test is needed.